When FOLIOPRINT_PRODUCT_DIR is unset, empty or relative (such as "folio" or "../folio"), the product directory comes out as "/" or as something that depends on the current folder. Settings lookup then searches the product's folders under the filesystem root or under wherever the process happens to run, and can pick up settings files that have nothing to do with the installation. With no usable absolute product directory there should be no product directory at all. Settings lookup should skip the product's folders entirely and search only the user's own folder.

Today GetProductDir with the environment variable unset returns u"/". It appears to append a trailing slash to whatever it has, so an empty value turns into the root. A relative value is probably kept as given, which means every later join resolves it against the current working directory. ResolveSettingsPath then probes the product's three settings folders under that base before it reaches the user's folder. A stray "Settings" or "folio/CustomSettings" tree in the working directory can therefore answer a lookup. The Windows side has the same flaw through the PdfDllPath registry value, where nothing configured gives "\" (the current drive's root).

My fix is to make "no usable product directory" an explicit empty result. GetProductDir and GetMachineProductDir return u"" unless the configured value is absolute. The absolute case still gets its trailing separator, so "/opt/folio" becomes "/opt/folio/". The override path stays as it is. I considered resolving relative values against the executable's location or against the current folder at startup, but either choice quietly picks a directory the user never meant. Rejecting the value is simpler and predictable. The cases I have to cover are the unset variable, the empty string, a bare name, "./folio/" and "../folio". None of them may fall through to normalization and come back as "/".

The empty result only helps if the code that uses it honours it. ResolveSettingsPath, and probably any other caller that joins onto the product directory, has to check for an empty string and skip the product folders. Otherwise "" plus "Settings/" becomes a relative path again. Those callers still need a look. The user's folder, which comes from XDG_CONFIG_HOME through GetUserSettingsDir, stays in the search either way. The Windows implementation should match: empty for an empty value, a rooted-but-driveless value like "\Program Files\Folio", a bare name, or a drive-relative "C:Folio".

The environment test pins down u"" for unset and for each relative value, for both getters. A second test changes into a temporary folder and restores the previous one through a small RAII guard so that later tests are unaffected. It plants a matching file in every candidate relative folder and checks that ResolveSettingsPath finds nothing for unset, "" and "folio". It then puts the file in the user's folder and checks that exactly that path is returned.